Opening the library at start-up takes too long on large stores. Before the files are copied, the whole-store check walks the record file's structure, then the memo file's structure, then every memo text against its checksum, strictly one after another. The start therefore waits for the sum of all these reads. It should wait only for the longest one, which is usually the memo file. The verdict must stay exactly as it is today: unpaired stores are still reported, structural damage still wins over text damage, and a whole store still passes.

Today `checkWhole` runs `structureWhole` on "main" and then on the attached "memo" schema over the store's one connection. Only when both pass, and only if `hasChecksums` is set, does it go on to compare the memo texts with their sums. These steps are independent reads of different pages, so nothing forces the order except the shared connection. I want the memo file's quick_check on a connection of its own, opened read-only on `memoPathFor(d.path)`, running through `std::async` while the calling thread checks "main" and then the texts. The text comparison moves into its own `Impl::checkMemoTexts` so that it can run in that slot and its result can be held until the structure verdicts are in.

The order of verdicts has to survive. I collect the future first and return `Structure` if either file's check fails, whatever the text pass found. Only otherwise do I return the text result, or `None` when there are no checksums. One consequence is that the text pass now runs even when the structure is bad. That costs time only on a damaged store, and its result is thrown away. If the memo file will not open, the connection is empty and that counts as structural damage, as a failed statement already does. If no thread can be had, `std::async` throws `std::system_error`. I fall back to a deferred launch, which runs the same check inside `get()` and so simply puts the work back in sequence.

Tests should pin down four cases. Damage in either file gives `Structure`. A checksum mismatch in a structurally sound store still gives the text verdict. Damage of both kinds together reports `Structure`. An unpaired store is still caught before any of this runs. The startup benchmark should show the gain.